When a file in the panel's file list is renamed to a name the list's filter leaves out, such as another suffix or a hidden name, the list's current row and view misbehave. Such a rename should simply let the entry drop out of the list, with the current row going on to the next row. A rename inside the filter has a second problem: it can scroll the current row to the folder's end and back, and leave it above the view. That should not happen either.

Today rename() looks up index(newPath) straight after the rename, then calls followRename(), then resort(), and emits dataChanged. It does this even when the new name falls outside the model's name filters or is hidden. In that case there is no proper row for the list's current row or selection to follow, yet followRename still points them at the new name. The intended behaviour is that the old row leaves when the watcher reports it gone, and the current row moves on as it would from any row that leaves. So I return true early when the new path is not listable. I add a listable() helper. It rejects hidden entries unless filter() includes QDir::Hidden. It accepts folders, and files whose name matches nameFilters().

The second problem comes from following the rename while the new row still sits unsorted at the end. The list scrolls there, and the old row leaving later above it pushes the current row out of view. So I call resort() before followRename() as well. I keep the resort() after it, because followRename brings in rows for an unfolded renamed folder. The header comment of setData should describe the filtered-out case. Tests should pin down two things. Renaming to a name the filter leaves out moves the current row to the next row. A filter-passing rename keeps the row in view.